Several test files have lines that are laid out inconsistently with the project's formatting style. Some lines run past the column limit and some wrapped lines sit differently from how the formatter would place them. The streaming test's case table and its log assertion should be laid out the way the formatter produces them, so that formatting checks stay clean and later diffs carry no layout noise.

In the streaming test, the table of cases for EachKindOfAnswerGivesItsItemsAndFlag is already formatted, except for the "elements of the wrong type" entry. That entry packs several fields onto shared lines. Once the JSON string forces that initializer to wrap, the formatter appears to want one field per line. Separately, the log.contains assertion builds "Response for url = " + operation->url() + "\n" + each.logged across two lines. That expression probably fits on one line within the limit, so the formatter would join it.

This is a layout-only change. No string literal, expected id, flag or log text changes, and the test's meaning must stay exactly as it is. I will run the formatter instead of hand-editing, so the result matches what CI would produce. The sibling test files with viewer and streaming setup code get the same treatment in the same pass. The check is that the test still builds and passes unchanged.